The set-piece code keeps its own private helpers for reading and toggling an object's hidden state. Other code has equivalent helpers, so hidden checks are written two ways. Set pieces should use the shared helpers, so there is one definition of "hidden" to maintain.

This file defines Hidden, which returns true when the object or its Frame is missing or Frame->HiddenMode equals 1. It also defines SetHidden, which writes HiddenMode as 1 or 0 when both the object and its Frame exist. The beam and missile-smoke set pieces call them as setpiece::Hidden and setpiece::SetHidden. They can call unqualified IsHidden and SetHidden instead, which probably live in a shared header, so keeping the setpiece copies would leave two definitions that could drift apart. I am deleting them rather than forwarding them, so no caller is left on the old names.

Every caller has to move in the same change, or the build breaks. The same sweep also replaces setpiece::Param with ParamAt and drops the using declarations. I still need to confirm that IsHidden treats a null object or a null Frame as hidden, the way Hidden did. TStraightBeam::Draw and TBattleShipBeam::Resting depend on that when FRoot is null. A test should cover a null root and HiddenMode toggling around a TStraightBeam's Start and Duration window.